On Linux and other non-Windows machines where LibreOffice is installed, the large-file page-mode question never offers an office layout; users only get estimated pages. Offer LibreOffice layout there, with how long it will take, so users can choose pages close to Word's. The page evaluation tool should also be able to measure LibreOffice's pages against Word's.

Today `make_run_suite` and `libreoffice_time_text` live in the LibreOffice session source. `make_run_suite` is split by `#ifdef _WIN32`: on Windows it returns null, and elsewhere it returns a `LibreOfficeSession` unless `TRELVANE_OFFICE` is "none". The GUI builds its page modes from a plain bool meaning "Word is reachable". Nothing can say, without starting a process, which suite would lay pages out on this machine, so the dialog cannot offer LibreOffice. I'll add a query next to `system_platform()` that returns one of none, Word or WPS, or LibreOffice. On Windows it returns Word or WPS. Elsewhere it returns none when the environment variable says "none", and otherwise LibreOffice if `libreoffice_found()` succeeds (probably declared in the session header). `make_run_suite` moves here too, so the session source can be wrapped in `#ifndef _WIN32` as a whole. Without LibreOffice, `make_run_suite` still returns a session, because it answers each document with the install message; only "none" yields null.

The time text moves to the GUI side, and `page_mode_choices` takes the suite and the paragraph count. The page-eval tool gets an option that makes the run's suite and passes it to `evaluate_pages`. Tests should pin the LibreOffice button text for 6000 paragraphs ("约2分钟"), the rounding (5001 gives 约2分钟, 3000 gives 约1分钟, 60000 gives 约11分钟), and that a machine with no suite asks nothing.